Replaying a recorded session does not yet cover everything a session can record. A transcript can now hold AddTaskInfo and LoadRawHeader messages, and notes of messages it could not record faithfully. The replay driver should apply the first two exactly as the router's endpoint does. It should refuse malformed versions of them with a clear reason, and it should fail the replay when it meets such a note. Otherwise a replay can quietly decode differently from the live session, which defeats the purpose of a byte-for-byte transcript.

The direct driver replays a transcript's messages.json by feeding each message to the decoder. It handles messages like ValidateReconstructorSetup, SymbolLookupResult, AppInfoUpdated and NextDecodeIsOverlapMerge. When a message is mistaken it refuses it and gives a reason. The recording side is widening. Messages the decoder takes while a Decode waits to run are now written in front of that Decode, and AddTaskInfo and LoadRawHeader are among them. So the replay has to understand both, or a transcript from a session that used them will not replay as it ran.

For AddTaskInfo I want the same behaviour the router's endpoint has. A task the decoder does not know is added to app_info. A task it already knows, matched by its tid, is left as it is: a second AddTaskInfo for the same thread with a different name does not rename it or add a duplicate. The test sends thread 66 named "worker" and checks that num_tasks grows by one and that findTask returns that name. It then sends thread 66 again as "other" and checks that the count and the name are unchanged. The task_info member is read as an object with the same field names the recording uses, such as "_tid_tcs_id.num" and "_tid_tcs_id.type". A missing task_info, a non-object, or a string where an integer belongs is refused.

For LoadRawHeader the important effect is has_timestamps. It must be set on plugin_info before the decoder reads the header, because it decides how the raw data that follows is read. I check it both ways. With the flag cleared first, an empty header with true sets it to 1, and a two-byte header with false sets it back to 0. Neither message should produce output. The validation needs to be strict. has_timestamps must be a real boolean, so the integer 1 is refused rather than taken as true. header must be an array, not a string (a base64 string would be the tempting mistake), and each element must be a byte from 0 to 255, so 256 is refused with its index named. Missing either member is refused too.

The third piece is the note. On the recording side, a watch now checks whether a message changed the raw layout (unit size, timestamp buffer, segments by id) and tells the transcript through noteRawLayoutChanged. Such a message, taken while a decode waits, cannot be replayed in the order the session used. The recording marks that with an "Unrecorded" message that names the message and gives a reason. When the replay meets that note it has to fail, not carry on and produce output that only looks right. The refusal text should say that the recorded session's message, named, could not be recorded as the session took it, followed by the reason.

I could have the driver skip unknown or noted messages with a warning. That would hide exactly the differences a transcript exists to catch, so an outright refusal is better. The refusal should follow the same style as the existing mistaken-message cases, so it fits the table-driven test.

The tests should pin down four things. AddTaskInfo adds a task once. LoadRawHeader sets has_timestamps in both directions. Each malformed form is refused with its specific reason. An Unrecorded note fails the replay with the reason quoted. The service and router tests elsewhere check the recording side: which messages land in front of the second Decode, and that only layout-changing ones are noted.